When a script never reads its input, text typed into it keeps piling up in memory with no limit. That pending input should have a bound. Past it, sending should fail with a message that tells the user the script isn't reading and that too much input would be waiting.

Right now `PKManagedProcess::sendInput` returns EPIPE with kNotRunning when the process is gone or has no input. Otherwise it hands the bytes to `input_->send`. Any error from there is reported as kInputFailed, "Couldn't send input to the script." The writer queues whatever the terminal won't take yet, so a child that never reads lets that queue grow without limit. I'm capping the writer at 256 KiB of waiting input, the same budget the output side gets, and having it return ENOBUFS. The request is refused whole, and whatever was already waiting stays queued.

In this file I only need to turn ENOBUFS into its own message that names the 256 KiB limit, so the user knows why the send was refused. Every other error number still maps to kInputFailed. Tests should check that a large input is refused with exactly this text. They should also check that small input is still accepted afterwards and that the run keeps going.